The procedural asset generators keep their own private copies of common values and helpers. Several files define pi locally, the block texture generators alias the texture size under a one-letter name, the car model generator has a private box writer, and the model reader builds byte-position messages with a free helper. These copies can drift apart and make the code harder to follow. I want each of these defined once and shared, with the generated textures, sounds, models and error messages staying exactly as they are now.

This file builds the block textures: cobblestone, brick, planks, roof tiles, bark, wood rings and glass. At the top of its anonymous namespace it declares `N` as a copy of `kTextureSize` and its own `kPi` of 3.14159265f. Every generator sizes its canvas and height field with `N`, loops over `N` by `N` pixels, and uses `N` for wrapping (`% N`), for halves (`N / 2`), and for borders (`N - 1 - x`). `kPi` is used in the plank stripes and the ring cosine.

The trouble is duplication across the asset code rather than any bug here. The same pi literal sits in the sound generator, a noise file and the car model file, and another texture file repeats the same `N` alias. Once pi comes from one shared place, a private `kPi` in this file would only shadow it and could quietly come to differ. So I am removing both private constants here. `kPi` stays in use in `makePlanks` and `makeWoodRings`, so I need to check that the shared definition can be seen from this file through its includes, and that its value is still 3.14159265f.

I could keep `N` as a short local name and drop only `kPi`. But `N` is just another name for a project constant, and the other texture file is dropping the same alias. Writing `kTextureSize` out makes it plain that every tile wraps at the shared texture size. The lines get longer, notably the `border` expressions in `makeWoodRings` and `makeGlass`, but they read without needing to look up an alias. I am changing nothing else in these functions. Tile sizes, seeds, colours and thresholds all stay as they are.

The edge case I care about is arithmetic type. `N` was declared `const int`, so `(x - joint + N) % N`, `(x + (row % 2) * (bw / 2)) % N`, `lx < N / 2` and `(lx + 3) % (N / 2)` were all signed int operations. If `kTextureSize` is some other type, for example unsigned or `size_t`, putting it in directly could change how these expressions wrap or divide. I need to confirm it is an int constant before relying on the results matching. The float expressions, such as `kTextureSize / 2.0f`, `float(kTextureSize - 1 - x)` and the `8 / kTextureSize` in the stripe phase, keep their current evaluation order, so they should give the same values. `h[size_t(y) * kTextureSize + x]` still indexes in `size_t` as before.

The other pieces belong to the same cleanup. The sibling texture file drops its `N`, and the sound, noise and car model files drop their local pi. The car's private `box` helper is replaced by a shared `writeObjBox` with the same arguments. The model reader's free `at` helper becomes a method on `ByteReader`, so the message text " (at byte X of Y)" is produced in one place. The sand ripple in the other texture file still spells pi out as a literal. I am leaving that as it is unless the shared constant is meant to cover it.

A test should compare every generated canvas against its output from before the cleanup, pixel for pixel, for all seven generators here. That catches any change in integer wrapping or in the value of pi. The same check should cover the generated car models and any reader error message that reports a byte offset, so that the moved helpers are shown to produce identical output.